The counting engine's class is called `Comparison`, and that name says too little. The C library has its own `korvella_comparison`, and the file comparison holds the engine as a member next to its read buffers, so "comparison" ends up meaning several different things. The engine only counts byte pairs, spread between the caller's thread and a helper thread. I want it named for that job, with its tests named to match, so that reading or filtering the tests points straight at the engine. Its behaviour must not change at all.

Today the engine is `Comparison`. It has `Begin`, `Feed` (taking a `Keeping`), `Finish` and `Totals`, and it can be given a watch. These tests drive it in several ways. `FeedInPieces` cuts the data into pieces and feeds them the way the read loop does. The sweep test checks that the bits match the plain sweep however the bytes are cut. Another test destroys the engine while the helper thread is still counting a piece. The trouble is only the name. The struct `korvella_comparison` and the file comparison both hold one of these engines, so "comparison" means the whole job in one place and the pair counter in another. I'm renaming the class to `PairCounting` because counting pairs is all it does.

I'm doing a plain rename rather than keeping an alias or wrapping the class. An alias would leave both names in use, which keeps the confusion I'm trying to remove. The helper's methods get names that say what they do: `Lost` becomes `DropIfLostInFork` and `Ready` becomes `EnsureStarted`. The gathered pieces' `Ready` becomes `EnsureMemory`. In the library, `Noted` becomes `FileOutcome` and `Finished` becomes `ScoresOf`. Every use has to follow: the engine's definitions, both library structs that hold it, the feed-plan test, the watch-based tests, and this file. In this file that means the parameter type of `FeedInPieces`, the `make_unique` calls, and the test suite names. Local variables can stay `comparison`, since here they really are one comparison run.

Nothing in the logic changes, so no new test is needed. The existing tests are what pins the rename down. They still have to check that results come out bit-for-bit the same for every way of cutting the bytes, for both `Keeping` modes, and for pieces above `kMaxPiece`. They also have to show that destroying the engine mid-piece neither hangs nor races, and that the next engine still works. Renaming the suite from `Comparison` to `PairCounting` changes the test filters, so any scripts that select tests by that name probably need a look.